The command-line split cannot ask for recovery files. The window already takes a recovery count through /recovery=, a whole number from 0 to 100, and the engine can write recovery files for a split. From the shell, though, the only way to get them is to go back to the window. I want the split subcommand to accept the same count, as --recovery N or -r N. It should refuse any value the window would refuse, so scripted splits can be protected the same way interactive ones are.

Right now ReadSplitOptions parses -b, -n, -s, -p, -o, -f and -q through getopt_long, plus the long-only entries in kOptions, which has 19 entries. SplitOptions has no field for recovery. I will add a recovery field to SplitOptions, defaulting to 0, and teach the parser to fill it. That means a new {"recovery", required_argument, nullptr, 'r'} entry, the array size going from 19 to 20, and "r:" in the short-option string. If the count is too small for the entries the array will not compile, and without "r:" in the string getopt_long will not take -r, so all three have to change together.

For validation I will match the window's rule instead of inventing a looser one. The value must pass IsWholeNumber, and ReadNumber must land between 0 and kMostRecoveryPieces inclusive. Anything else sets usageError through BadValue("--recovery", value), the same way the other bad values are reported. I am including common/numbers.h for the number helpers and planning/command_line.h, probably for kMostRecoveryPieces. The value gets narrowed to int32_t, which is safe only because the bounds check runs first.

Tests should cover 0 and 100 being accepted, and 101, -1, "3.5" and an empty string being refused. They should also check that -r and --recovery behave the same. StreamSplitRequest now carries recoveryPieces, so the code that builds the split request, including the stdin streaming path, still needs to pass options.recovery through.